An Ogg Vorbis sound's length comes from what its last page claims. When that claim is wrong, a fully loaded sound gets a buffer of the wrong size: silence padded on, or real sound cut off. Static buffers should hold exactly what the file decodes to, within the device's limit. A mismatch should be logged.

Today OggFile::Open works out the length as the sample count from the last page times blockAlign, keeping the whole frames that fit in 32 bits, and stores that as size_. Read stops at size_ and fills the rest of a request with zero bytes. So a buffer that takes the source's whole length trusts a header claim, and a damaged or doctored last page leads to silence or lost sound. The fix is to decode the whole bitstream once and use what really comes out. I will keep the claim in claimed_ so the result can be compared with it and logged once when they differ. I also override the new SoundFile::DecodeAll. Base's size-0 path will call it instead of opening a buffer of the claimed size and filling it.

Memory is the concern. A bogus claim must not drive a huge allocation. I start at the smallest of the claim, the limit, and a guess from the file size. When the guess is full, I read a small probe, and the buffer grows only if more sound actually follows. I give back leftover capacity when it is a large share. During decoding, size_ is set to the limit so that Read ends only at the bitstream's end. Afterwards size_ becomes what was decoded, and the stream is reset. Tests should rewrite the last page's granule position both larger and smaller than the real length. They should check that Size() matches the returned length, that the result never exceeds the limit, and that a later full read delivers exactly that many bytes.